The game reads level-node names such as "PHYS_mass_2_convex_true" in its own private way. The parsing of mass and convex flags sits inside the play-state loading code. A separate level-checking tool now needs to report what the game makes of each node. That includes repeated keys, a trailing key with no value, and a mass that is not a number. For that to work, these readings have to be reusable outside the game. They must not drift from what the game actually does.

Right now `ParseNameProperties` walks the name from the first underscore in key/value steps and writes each pair into a map. When it reaches a key with no value it just returns. That means a repeated key silently keeps only the last value, and a dangling key vanishes without a trace. The game's `MassOf` parses "mass" with an istringstream, falling back to 1 and warning when the text is not a number. The convex test is inline in `CreateCollisionObjects`. A checker that wants to warn about these cases can't see any of this. I'll split the name into an ordered list of pairs plus a flag and text for a trailing key without a value, and rebuild `ParseNameProperties` on top of that split. Its map result stays exactly as before, with later repeats winning. I prefer this over giving the map a multimap or a side channel, because every existing caller keeps its map.

Mass and convex get their own readers so the game and the checker share one definition. `ReadMassProperty` sets mass to 1 first. It returns false only when "mass" exists but does not parse, so an empty string fails. A negative number passes, since judging it is the physics' job. Convex is true only for the exact text "true". The play state then keeps only its warning message, which looks up "mass" with `at` only on the failure path, where the key exists. Tests should pin repeat order, the trailing key, the no-pairs name, and these mass and convex cases.